When a trace file is opened first and the same file is later named as a drive's backing, mapping is refused, but the trace lines already appended stay in the image file and tracing keeps going. The image should come back unchanged, and the trace should stop.

Today CallJournal::TraceTo opens the file with O_APPEND, and Add writes each record to it. Machine::Map notices that the trace file is a drive path and throws ConfigError. It does not touch the journal, so the lines already traced stay in the image and later calls keep appending. I want a way to stop the trace and truncate away only what this journal wrote. At open time I record the file's size with fstat as traceStart_. In Add I count the bytes each successful write appends as traced_, skipping stderr. WithdrawTrace truncates back to traceStart_ only if the current size equals traceStart_ + traced_, so nothing another writer appended is cut. Then it closes the fd and resets the count.

This is narrower than simply closing the trace. Closing alone would leave the image dirty. Truncating without the size check could eat someone else's bytes. If nothing was traced, there is nothing to truncate. If a write fails, the count does not grow, so the sizes will not match and I leave the file as it is. Map calls WithdrawTrace before it throws, and the message gains "(the trace stops, and its lines are taken back)". The header comment describing the refusal needs the same note. The test should trace, make a call, and check that the image grew. It should then check the exact refusal text, make another call, and find the image byte-identical to before without calling TraceTo("").